When a batch flip is stopped by SIGINT, SIGTERM or SIGHUP, the summary it prints should report exactly how many output files were written, with none missed. To make that possible, the batch's written counter has to be a type that the image-saving layer can count into as each file takes its name.

Right now FlipBatch keeps `written` as an `std::atomic<std::size_t>` and hands its address to each flip through FlipRequest::writtenCount. The LastWords handler reads it when a signal ends the run and passes the value to StoppedSummary with plan.size(). The counting is moving down into the library. FlipOptions::placedCount, OutputTarget and SaveImage now carry an `std::atomic<std::uint64_t>*`, and FileReplacement increments it once the file has taken its place, while the ending signals still wait. So the batch counter has to become `std::atomic<std::uint64_t>` so that one pointer reaches all the way down. FlipRequest::writtenCount changes type to match.

StoppedSummary probably still takes `std::size_t`. In the handler I convert `written.load()` with a static_cast rather than change the summary's signature. The count can never go above plan.size(), so nothing is lost in the conversion. A test should stop a batch with a signal mid-run and check that the reported count equals the number of output files actually present.